Several self-drawn button controls (the plain button, colour swatch, select control and the switch controls) each fill in the same button face by hand before painting. The copies can drift apart. All of them should build their face the same way, from one shared place.

Today ButtonCtrl::MakeFace, ColourSwatchCtrl::paintEvent and SelectCtrl::paintEvent each declare a ButtonFace and copy in the painter, rect(), OriginInParent() and the disabled, pressed and focused flags from Face(). All except the swatch also set the style to BS_CENTER | BS_VCENTER. The switch widgets have their own FaceOf helper in an anonymous namespace that does the same work. Every one of these controls derives from SelfDrawnControl, which already owns rect() and OriginInParent(). So I'll put a const protected helper there that takes the painter and a FaceState and returns the centred face. Callers still pass in the state, and each adds its own text, bitmap or swatch afterwards. FaceOf then goes away.

The header only needs forward declarations of ButtonFace and FaceState. The source must include ButtonLogic.h to get the full types. One real change in behaviour: the colour swatch will now get the centred style, which it never set before. I need to check that DrawColourButton ignores the style or draws the same with it. A test should confirm that each control's face still has the same rect, origin, state flags and style as before. For the swatch, it should check that the painted result does not change.